Starting the parallel parties of a range loop is slow: each helper task is queued separately, taking the pool's lock and waking a thread once per task. Fork-join loops with several workers pay this cost every time. All parties should be queued together and start at once, with each party still running exactly once.

Right now startParties loops w from 0 while w + 1 < workers. For each w it either calls pool.pool->start(group, make_task(w)) or, with no pool, runs make_task(w)() in place. Each start() takes the mutex and does its own enqueue and wakeup, so W-1 parties mean W-1 lock round trips and wakeups spread out over time. The pool is gaining startEach, which queues a batch of tasks under one lock and then wakes as many sleeping threads as there are new tasks in a single step. I hand it workers - 1 together with the same make_task. It already calls make_task(i) for each index and falls back to running a task inline when it cannot be queued, so I don't rebuild that fallback here.

When workers is below 2 there is nothing to start, so I return early. That also keeps the count passed to startEach from wrapping around when workers is 0. The path with no pool keeps its inline loop. make_task has to produce a task that fits the pool's fixed task slot, and startEach checks this with static_asserts, so ChunkedRangeTask probably still fits and needs a quick check. The tests should pin down that every index runs exactly once, whether threads were started ahead or start on demand, and that no more than workers - 1 helper threads take part.